The incremental algorithm refuses any formula that contains an Until: it stops with "The Until operator is not available yet". Until formulas should build into an evaluation tree and be monitored incrementally, the same as the other temporal operators, so users stop hitting that refusal.

Right now the tree builder's make(formula::Until&) calls fatal with kUntilUnavailableMessage. It never runs in practice, because the monitor builder's refusal walks the formula with holds_until and rejects the whole thing up front. An UntilOperator<T, M> now exists to build, so the builder should make one from n.interval and the two built children, as the other binary nodes do. I build left before right so the order matches how the formula reads. Keeping the refusal as a second guard would make no sense. holds_until and kUntilUnavailableMessage go, the Incremental branch keeps only the semantics check, and the string_view include that only the constant needed goes too.

The tests should pin down several things. Depth is the larger child depth plus the interval end, so x > 0 U[1, 4] G[0, 2](y > 0) gives 6. The node prints as (x > 0) U[0, 2.5] (y < 1). The random-tree printing test no longer skips Until. Each operand keeps its own routing set: after get_signal_identifiers, the left operand's set is x and the right's is y and z. The differential test notes also need a look, because a temporal child whose first output comes late is read by Until as unknown.